Computing the loop length with the pitch cycle included runs on the audio thread, and finding the pitch cycle is too slow there. The search walks every master step and checks each pitch-moving rhythm's cell on every one. With sparse, long rhythms and a pitch path that needs many advances per cycle, that can mean tens of thousands of steps each time the loop length is recomputed. The search should cost far less while landing on exactly the same master step as before, including when several rhythms trigger on the same step.

Today findPitchSequence keeps each pitch-moving rhythm's cells and cell count in a PitchMover. It then loops t from 0 up to a bound of wanted × maxPatternCells. For every t and every mover it looks up cells[t % count], and on the first mover that fires it counts one advance. That first hit breaks out, so a step advances the pitch once no matter how many rhythms trigger on it. When the count reaches advancesPerCycle + 1 it returns t. Otherwise it falls off the end and returns 0. The cost grows with the number of master steps, not with the number of triggers. For a rhythm with one pulse in a long cycle, nearly every step is a wasted lookup with a modulo per mover. The loop length is rebuilt on the audio thread, so up to 64 × 544 steps is too many.

Instead I'll turn each mover into the sorted list of its trigger positions within one cycle of its cells, plus a cursor made of a cycle number and an index into that list. The next trigger is then cycle × cellCount + triggers[next]. Each advance is the minimum of the movers' next triggers. Every mover sitting on that minimum passes its trigger, which keeps the one-advance-per-step rule. This is a k-way merge with at most four movers, so each advance costs a few comparisons. I considered working over the LCM of the cell counts, but that period can be huge, and the merge stays simple. The loop needs no bound, because only movers with at least one trigger are kept, so the minimum always moves forward. That makes the old trailing return 0 unreachable, so it goes. Trigger positions fit in int16 since they are cell indices.

One edge needs care. A sequencer with no triggers fills the same movers slot without incrementing moverCount, and the next sequencer reuses that slot. Its triggerCount stays 0 in that case, so reuse is fine, but cellCount must be overwritten each time, which it is. The cells buffer becomes one shared local. That works because only the first cellCount cells are read after each makeEuclideanPattern call. The rotation in makeEuclideanPattern also did a division per cell, which showed up in this same search. It changes alongside to wrap its target index by hand.

A test should pin the result to a plain step-by-step walk by the definition. It should cover the longest cases, such as sparse 34 × 16 rhythms, a single pulse in 544 cells, and inverted or reversed rhythms with a rolling path over 21 steps. Many random configurations should follow, so that coinciding triggers and reused mover slots are exercised.